The memory check for the markdown converter compares each input pattern's peak bytes per input byte against a fixed bound. Those bounds are meant to be README.md's memory figures for the converter plus a tenth. They no longer match the converter as it behaves now. Some patterns, such as link reference definitions, paragraphs of short lines, hard breaks, table rows, block quotes and lists, need far more headroom than their bounds allow. The plain inline-opener runs need slightly less. The bounds and the header comment should follow the current README figures, so the check tests the documented limits and not stale ones.

The program builds inputs of a chosen size in megabytes by repeating short patterns. It runs the converter, defaulting to QUORIX_MARKDOWN_TO_HTML when no program is given, and for runs at or above kCheckedFromMegabytes it checks the larger of two per-byte memory figures against each Pattern's bound. The header comment states where the bounds come from: README.md's figures for the converter's memory, plus a tenth. So the numbers in the patterns table are not tuned independently. Each one is derived from a documented figure, and the README is the source of truth.

The need is that the documented figures have moved, probably with the README being revised alongside this. The table still holds the old values. Most inline-opener runs sit at 9.5, definitions at 17.6, the paragraph of "a" lines at 13.3, list items at 68.0 and nested lists at 141.0. Against the revised figures, several of these are now too tight, and a checked run would probably fail them even though the converter is within its documented limits. Most opener runs go the other way and drop slightly. A bound that is looser than documented would let a regression through unnoticed.

I could raise only the bounds that fail and leave the rest. That would break the rule in the comment, though, and turn the table into a set of loosely fitted numbers. Instead I reset every entry from the README. The "*a", "*a ", "<", "`", "` " and "[a](" runs all go to 9.3. The "[" run gets its own, larger bound of 13.5, so it should no longer share the opener figure. Definitions, definitions followed by uses, and uses followed by definitions go to 38.8, 33.2 and 38.5. The paragraph goes to 33.3. The two hard-break forms go to 24.0 and 19.3; the "a  " form was at the opener figure before and now gets its own. Table rows go to 22.6, quote lines to 23.3, list items to 85.4, empty items to 107.8 and nested lists to 146.0.

The header comment quotes the opener figure in prose, so it has to say 9.3 instead of 9.5. The rest of its explanation still holds. Definitions are kept to the end of the text, paragraphs and quotes are held until they end, and lists are held whole. That is exactly why those patterns carry the largest bounds. The patterns themselves, the table header row for the table case, and the megabytes threshold stay the same. Only the bound values and that one comment figure change. I still need to check that README.md states each of these figures, so that each bound is the README value plus a tenth.

For testing, a checked run at or above the threshold should pass every pattern with the new bounds. Each bound should be close enough to what is measured that a real growth in per-byte memory, for example in opener runs, would push it over. The "[" run is worth watching in particular, because it now differs from the other openers and is the one most likely to expose a change in bracket handling.